The SSH test server fixture and the vsftpd fixture both start their daemon with the same long block of code. Each writes a config file, starts the program, waits for it to come up, polls until the port accepts connections, and builds its own error text. The copies have already drifted: the sshd "exited" message includes the daemon log, but the vsftpd one does not. I want the two servers to share one start-up path so that fixes and diagnostics apply to both. Each fixture should keep only what is its own: the config text and the command line.

Today `SshServer::launch` opens `sshd_config` itself, writes the formatted settings, and creates `process_` to run `/usr/sbin/sshd -D -f conf -E logPath()`. It waits up to 10000 ms for the process to start. It then loops under a 10000 ms `QDeadlineTimer`. Each pass checks whether the process has exited, and if so it records the exit code, the port and `logText()`. Otherwise it checks `acceptsConnections(port_)`, and sleeps 20 ms between tries. When the deadline runs out it calls `stop()`. `VsftpdServer::launch` repeats this almost line for line. The only differences are the program name, its arguments, the config text and a poorer exit message with no log text. That drift is the cost of the copy.

I'll put two protected helpers on `FtpServerFixture`, since it already owns `process_`, `port_`, `error_`, `logText()` and `stop()`. `writeConfig` writes the text to a file. `startDaemon` takes a program and its arguments and runs the start-and-poll loop. It takes the name in messages from the program's file name, so sshd still reports "sshd exited with …" and "sshd does not accept connections on port …" as before. vsftpd gains the log text in its exit message. I prefer this over making the loop a virtual step in `launch()`. Some fixtures probably start servers in other ways, and plain helpers that a subclass chooses to call fit better than forcing one shape on all of them.

There is one difference to face honestly. `writeConfig` returns nothing, so the explicit "cannot write <conf>" error and early return go away. A config file that cannot be written would then show up later, as the daemon failing to start or exiting. I should check whether that diagnostic still matters. If it does, the helper should report failure rather than swallow it. The dead-process path must still reset `process_`, and the timeout path must still call `stop()`, exactly as the sshd code does now.

In this file `QDeadlineTimer` and `QThread` stop being used and their includes can go. `QFile` and `QDir` stay for other code here. The base class needs `QFileInfo`, `QDeadlineTimer` and `QThread` available. A test should confirm that both fixtures still come up and accept connections. Where it is practical, it should also check that starting on a port already in use yields the "exited with … (port … taken?)" text with the log appended, for both daemons.